Selecting all extra copies in the duplicates view is slow on libraries with tens of thousands of duplicate copies. Today each extra copy is looked up by its id on the main thread, and that lookup takes up most of the time spent publishing a scan's results. Selecting them all should be nearly instant and keep the UI responsive, with the same selection as before.

Today `selectAllExtraCopies` builds a `Selection` on `entries_` and walks every section of `duplicateSections_`, inserting each extra's id. Every insert is a search by id, done on the main thread, so with many copies it dominates. The scan code already finds each extra through `indexOfId` in `duplicateSectionsOf`, so that position in `entries` comes for free off the main thread. I'll collect those positions into a new field on `ScanResults`, pass them to `setDuplicateSections` beside the sections, and mark them straight away with a `Selection::atPositions` that marks each position and settles once.

The positions are only valid for the entries they were computed against. Both scan paths publish entries just before the sections, so I remember `entries_` in a weak_ptr. It is weak, not an owner, so replaced entries are still freed off the main thread. The fast path runs only while that pointer is still `entries_`, checked with `owner_before` both ways. Otherwise, and when non-empty sections come with no positions (the default argument), I fall back to the id loop. Empty sections with empty positions are consistent, so they keep the pointer. The test should show that marking one position of a repeated id selects every entry with that id, that the count is per id, and that empty positions give an empty selection.